When the keyboard tests run with QRX5_SCREENSHOT_DIR set, they should leave pictures of the panel buttons with their Alt-key underlines, for both the pulse window and the point window. That way the keyboard hints can be checked by eye in docs or review.

The panelButtonsHaveAltKeys test walks each panel button. It checks the accessible name against the caption and then presses the Alt key to click the button. Nothing it does leaves a visible record of how the mnemonics look. Another test in the suite is starting to save a grab of the status bar into the directory named by QRX5_SCREENSHOT_DIR, so this test should follow the same rule: do nothing when the variable is empty.

I plan to use the saveShot helper, probably from DialogDriving.h, rather than grabbing and saving by hand. The shot has to be taken after the button checks and before the Alt presses, after a short qWait so the widgets are painted. For the pulse window I grab the PulsePanel. For the point window the DrivePanel's parent is better, because it also holds the size detection panel beneath. If the panel lookup fails, I fall back to the whole window so there is still a picture.